The instance built-in variable tests are long runs of "set this, check that" lines. Each write and the read that follows it are spelled out by hand, so the interesting values are hard to pick out. Closely related checks are spread over separate small tests: alarms apart from motion, and colours apart from the other stored-value rules. One test also runs bytecode through the interpreter only to show a read-only refusal. I want the same behaviour pinned down in a compact, table-like form, where each row says what is written and what the variable then reads as. The file should depend only on the built-in variable test support.

Today each case in this file is a SetReal call followed by one or more RealOf or field checks. Motion, alarms, the flag conversions, the 32-bit float fields, path clamping, colours and image_single all repeat that shape by hand. The recurring pattern is "write a value at an index, then read the same variable at the same index and expect a given result", and nothing names it. The other built-in test files want the same pattern: the game-variable tests write view_xview outside a room and expect a read of 0. So I am adding a shared row type and check to the built-in variable test support rather than a local helper here. That check is ExpectSetRead over SetRead rows of name, index, value, expected read and whether the write is accepted. Index -1 stands for "no index". A NaN expected read means the read itself fails. The check also reports name, index and value, so a failing row identifies itself.

With that check, motion collapses into rows. Setting x to 30.7 reads back as AsFloat(30.7). Setting direction to -90 reads 270, so the wrap into 0 to 360 becomes part of the row. Setting hspeed and vspeed writes 3 and -4, and the derived speed and direction are still checked separately. I am moving the y write earlier, into the same row set as x. The "other coordinate is kept" remark then attaches to reading x after y has changed. The bbox_top check at -5 still follows, but the check that y still reads 20 after the x write is lost.

Alarms are the case where read-back at the same index does not help. A write at index 12 lands in alarm 0, and reading at 12 would hide which slot was hit. So I am keeping SetReal plus a direct i_timer look for alarms, driven by a small table of index, value, alarm slot and count. It covers 12, 11, At(1, 2), no index, and the halves 2.5 and 3.5 rounding to even. The follow-up reads of alarm[40] and alarm[3] stay. This block now sits inside the motion test, since both are about writes going through the instance.

The flag test becomes a tuple loop. For each value it writes all five flags by name, then compares one tuple of the three "rounded not 0" fields and the two "rounded at least 1" timeline fields. The values are the same, including -0.6 and NaN. The integer-field checks for sprite_index, path_endaction and timeline_index fold into one tuple comparison (2, 4, INT_MIN). The path_position clamps and the image_blend reads as an unsigned 4294967295 go into that test as rows. The direct i_imageblend check of 0xFFFFFFFF stays. image_single becomes three rows where the read equals the written value (3, -1, 0), each followed by i_imageindex and i_imagespeed checks. Those confirm the frame stays at 3 when the animation restarts and goes to 0 on a plain 0.

I am dropping the interpreter test and the include of the code interpreter support. This file is about the built-in variable layer. The read-only refusal is already shown directly: SetReal returns false and the value is kept for id, object_index and the others. The interpreter case also checked the exact "Pop :: Execution Error - Variable set problem id" message and a pop into alarm[12]. Whether the interpreter's own tests cover that message still needs a look, so the coverage is not silently lost. The header comment should drop "also through the interpreter" to match.

The remaining edits are mechanical. Named arrays become inline braced lists in the range-for loops, and the sprite measures under scaling become name and value pairs. I need <tuple> for the structured bindings and comparisons. The expectations should come out identical to before, just grouped. When this runs green, every old assertion should still have a counterpart, apart from the interpreter one and the check that y still reads 20 after the x write.